When I paste a region from the keyboard or the menu, the stamp sometimes appears under the mouse pointer instead of at the map cursor, depending on where the pointer happens to sit. I want it to always start at the map cursor, so the pasted region lands predictably where I was working with the keyboard. Moving the mouse over the map should still carry the stamp along.

Right now beginStamp maps QCursor::pos() into Image1 and checks that the image is visible, contains the point and is under the mouse. If all of that holds, FStampAt becomes the cell under the pointer. Only otherwise does it fall back to FOn->CursorX/CursorY. A paste is triggered from the keyboard or the menu, though. The pointer merely resting over the map is incidental and says nothing about where the user wants the stamp. So a keyboard user gets the stamp at some arbitrary spot, and a menu paste can jump to wherever the pointer last was.

The fix is to always seed FStampAt from the map cursor. I'll keep setMouseTracking(true) so that later mouse moves over the map still take the stamp with them. That way mouse users lose nothing: the stamp jumps to them on their first move. I'll leave a comment saying why the pointer is ignored here. A test should check that beginStamp sets FStampAt to the cursor cell even when the pointer is over Image1. It should also check that a following mouse move over the map still moves the stamp.